The automation client can call the server's ten dispatch methods and hear its Message signal, and nothing beyond that. The server now answers batch look-ups of language and config strings, explains where a language string comes from, reports its current language, and emits signals when the language changes, a config value changes or a store is reloaded. A client that needs many strings makes one round trip per string and cannot notice changes. The client should expose all of this: batch look-ups with answers in order, the explanation, the language, change notifications, and a descriptor to wait on.

Today the client builds every call through Impl::CallService and reads replies with helpers like ReadString, ReadBasic and ReadVariant. For events it has only the Message signal, handled by OnMessageSignal with its MessageSubscription, and name-owner watches. Impl owns the handler data in vectors of unique_ptr declared before the slots vector. Members are destroyed in reverse order, so the slots, which point at that data, go first. The server side is gaining a Mivo.DataBase.Batch interface: GetLanguageStrings and GetConfigStrings take a(ss) and answer a(bs), ExplainLanguageString answers ssn, and Language is a property. The events vtable also gains LanguageChanged (n), ConfigChanged (sss) and Reloaded (s). None of these is reachable from the client yet.

The two batch methods share a wire shape and differ only in member name, so I'll put one file-local BatchCall in an anonymous namespace and call it from both. It appends each (module, key) as UTF-8 inside an a(ss) container. It then enters the a(bs) reply and reads until sd_bus_message_read returns 0, throwing a protocol error on a negative result. It also checks that the number of answers equals the number of items. The server answers in the order asked, so a count mismatch means the reply cannot be matched to the request, and I'd rather throw than hand back misaligned answers. The server refuses batches above kMaxBatchItems with InvalidArgument. I won't enforce that limit in the client. The error should come back from the call like any other server error, which keeps the server as the single authority on the limit.

ExplainLanguageString reads text, source and language in order. The source stays a std::string because it is a fixed word: "current", "fallback" or "none". For Language I'll call org.freedesktop.DBus.Properties.Get on class_path_ with kBatchInterface and "Language", then read the variant. If it isn't VT_I2 I'll throw, and otherwise narrow llVal. That assumes ReadVariant fills an I2 in a way that llVal carries correctly, which I should confirm in ReadVariant.

For change signals I could extend OnMessageSignal, but Message carries a different shape and already has its own handler type. So SubscribeChanges gets a separate ChangeSubscription and an OnChangeSignal that dispatches on sd_bus_message_get_member against the three signal constants. The match rule filters on the class path and kEventsInterface but not on member. Message signals therefore reach this callback too, and it must return 0 for any unknown member without invoking the handler. Each branch also returns quietly if reading the arguments fails. The handler call is wrapped in a catch-all, because an exception must not unwind through the C bus library. The new change_subscriptions vector sits beside subscriptions, before slots, so the destruction order still protects the userdata.

Fd() returns sd_bus_get_fd so a caller can poll for input and then call ProcessPending. That lets change notifications arrive in a caller's own loop, not only while a call is waiting. The header needs <utility> for the pair in Items, plus declarations of the new structs and methods.

Tests should pin several things down. Batch answers should match the single-call answers item for item, including not-found entries. A batch over the limit should yield InvalidArgument. Explain should report the source and language. Each change signal should arrive with its fields decoded, and before the reply of the call that caused it, as the new integration test checks over a raw connection. On the client side, a Message signal must not trigger the change handler, and a throwing handler must leave later signals still delivered.